When a new file is written to replace an existing one and must be flushed before the swap, all of its bytes pile up as dirty pages in memory. The final flush then takes long and memory grows with the file's size. Such a write should reach the disk steadily, with its pages released as it goes.

Today BlockCopier::Start takes only the handle. Where the copier writes a block out, it checks that the whole block went and nothing more. Every page written stays dirty in the cache until the caller flushes at the end. StartWriteback already exists and pushes a range toward the disk without waiting. But on its own it never lets pages go, and it still leaves the final flush waiting on whatever is outstanding. So I add a FinishWriteback that waits on a range and then drops its pages. Start gets a `toDisk` flag, off by default, so other callers keep today's behaviour. After each whole write, the copier starts writeback of that block and finishes the block two back, at `written_ - 2*size_`, once at least two full blocks lie behind. I don't wait on the block just before it, because it has probably not landed yet and waiting would stall the copy. A short write sends no hints, though `written_` still advances by what went out.

OutputSource::WriteTo gains `replacing`, and both stream sources pass it to Start. Whoever calls WriteTo still needs a look to pass true only for replacements. The no-op stub keeps other platforms building. A test should pin down that no hints go out without `toDisk`. With it, each start hint should carry the block's running offset and fill, and no finish hint should come until two blocks have been written.